Generating pages walks every entry row and hands every value to the text writers, and both paths pay avoidable per-call overhead. The common case (an ordinary row, an ASCII or UTF-16 value) should cost as little as possible, without changing which links are refused or what the output bytes are.

Right now EntryRows::next() is an out-of-line call for every row. It reads the file link, runs mayLeaveRoot on its ASCII or UTF-16 form, and only when that says the link may leave the root does it ask BuildChecks::isOutsideRoot and build the refusal text. For almost every row that cheap screen fails, so the call itself is most of the cost. I'll make next() inline in the header and keep just the cheap screen there. The rarely taken branch, the BuildChecks call plus outsideRootText, moves into a private out-of-line member. That way the header doesn't need the BuildChecks details and the hot loop doesn't grow. The behaviour has to stay identical: an existing refusal stops iteration, an exhausted cursor returns false, and a refused link sets m_refusal and ends the walk.

In the same pass, the writers' QAnyStringView parameter goes. It forces a visit with a UTF-8 branch that copies into a QString. A small view over UTF-16 or Latin-1 units is enough, because the database gives ASCII bytes and everything else is QString. Field::view(), Page::button and the AnsiText methods all change signature. Because of the extra conversion step, the test that passes a u"" literal needs an explicit QStringView. The UTF-8 markup test goes, since that input is no longer accepted. The tests should still pin down that Latin-1 and UTF-16 give the same bytes, and that an outside-root link is still refused with the same text.